The schema test for an older database no longer builds. It still holds unresolved merge conflict markers from combining the "dian" branch, which adds electronic invoicing tables and columns, with HEAD, which adds cashier activity, login failures, document-date columns, an index and triggers. Each side dropped its own tables and columns and expected its own list of missing objects. I want one test that drops everything from both sides and expects the full combined list. That way the upgrade path is checked for every object that either branch introduced.

The test AnOlderDatabaseIsToldApartAndGetsItsMissingTablesAndColumns simulates an older database. It drops tables and columns inside a transaction, calls forgetTableInfo, and then compares the sorted output of missingPosSchema against an expected list. After that, createPosSchema must bring the missing list down to empty. Right now the file has two conflict regions. One is in the setup statements: HEAD drops POSCAJEROS.ACTIVO and the POSFALLOSINGRESO table, while dian drops POSDOCUMENTOELECTRONICO.RESPUESTA, POSCONFIGELECTRONICA.MUNICIPIO and the POSAUTORIZACIONDIAN table. The other is in the expected list. With the markers present, the file will not compile.

The two sides do not contradict each other. Each one only adds schema objects, so the right resolution is to keep both. In the setup I keep all the drop statements, along with dian's comment about electronic documents, and then COMMIT. For the expectation, I take the union of the two lists. HEAD's list has IX_POSMOVDETALLE_PRODUCTOFECHA, POSCAJEROS.ACTIVO, POSFALLOSINGRESO, POSMOVIMIENTODETALLE.FECHADOCUMENTO and the two FECHADOC triggers. dian's list has POSAUTORIZACIONDIAN, POSCONFIGELECTRONICA.MUNICIPIO and POSDOCUMENTOELECTRONICO.RESPUESTA. Both lists share MESAS, POSCAJAS.REFRESCO, POSMOVIMIENTODETALLE.PRODUCTO, POSMOVIMIENTODETALLE.STATUS and VENTASACTUALIZADAS.

Ordering is the main thing to get right. The test calls missing.sort(), so the expected list has to follow QStringList's default ordering. That is case-sensitive and character-wise, and all these names are upper case with underscores and dots. "IX_..." sorts before "MESAS". "POSAUTORIZACIONDIAN" sorts before "POSCAJAS.REFRESCO", and POSCAJAS comes before POSCAJEROS. The POSMOVIMIENTODETALLE columns go FECHADOCUMENTO, PRODUCTO, STATUS. In "TG_POSMOVDETALLE" versus "TG_POSMOVIMIENTO", 'D' comes before 'I'. VENTASACTUALIZADAS goes last.

Some cross-branch interactions probably need a look. Dropping POSMOVIMIENTODETALLE.PRODUCTO is likely what makes the index and the detail trigger show up as missing, and that behavior belongs to HEAD. I should also confirm that missingPosSchema and createPosSchema in the merged schema code really include both branches' objects, or this test will fail. The test should pin down two things: the exact combined missing list after the drops, and an empty list after createPosSchema.